The window benchmark no longer builds: the headers it includes have moved, and the services interface now returns results instead of the old setting-read structure. It also times the window as soon as it is shown. On a real display server, such as xcb on a virtual X display, that means mapping and painting get counted in the sweep's wall time. The bench should build again and start the clock only once the window is actually on screen.

Today the bench includes "app/commands.h" and "app/form1.h". Its BenchServices::read_setting returns a SettingRead built as {true, dir_, {}}. The services interface has changed: read_setting now returns Result<std::string>, and the headers live under commands/ and window/. So the includes need to follow the move, and read_setting can simply return dir_, which converts to a successful Result. folder_defaults and sleep_ms keep their signatures. I should check that BenchServices overrides nothing else that changed. create_file and the text-file calls come from SystemServices, so they should be fine.

The timing problem is in main. It calls form.show(), then a single QApplication::processEvents(), then starts entering the sweep. Offscreen that is fine, but under xcb the window may not be mapped yet, so the first clicks and repaints absorb the exposure cost. I'll poll until form.windowHandle() exists and reports isExposed(). Each pass processes events and sleeps 10 ms, with at most 100 passes, so roughly a second. The bound matters because a platform that never exposes the window must not hang the bench. After the loop runs out it carries on as before. I'll keep the existing processEvents() after the loop. A wait on a signal would be neater but risks blocking forever. The header comment should mention the on-screen wait. A quick check is to run "window" under offscreen and under xcb and confirm both still print one line.